The help text leaves out how decrypt with --utf8 treats characters outside ASCII other than the three cipher symbols. A user who pastes text from a UTF-8 page can't tell what happens to stray characters. The -j description is also more wordy than it needs to be. The help should state the --utf8 rule plainly and describe -j in one line.

The usage string explains that --utf8 writes the three symbols as U+6C15, U+6C18 and U+6C1A, and that decrypt reads them that way. It says nothing about any other non-ASCII character in the input. As I understand the decrypt path, such a character is taken as two bytes that stand for nothing, the same way it would be under code page 936. I still need to check the UTF-8 reading code to confirm this before I put it in the help, because the help should only promise what the code does. I will extend the --utf8 sentence with that rule and keep it within the same column layout as the other entries.

The -j entry currently talks about "pieces of the input", which is an implementation detail. The user only needs to know it runs on N threads, from 1 to 256 with a default of 1, and that output order is kept. One line does that. A test that matches the help text, if there is one, will need updating. A decrypt test with --utf8 and a stray non-ASCII character should confirm the documented behaviour.